Three gaps in the studio need closing. An upload named like a clip can be a text playlist or a concatenation script, and the host would then open and show some other video file on the machine. Such uploads should be refused with a 415 that names the format found. A clip cut off part-way now plays its good part and then holds a frame, and nobody is told. The page should learn which clip was damaged, by its upload name, from both the session state and the render status. Finally, memory used by closed pages' sessions should be given back once they end.

The upload test already feeds the studio things that are not pictures or clips: a corrupted PNG, 500 zero bytes named film.mp4, and an empty file. It checks the status and a reason naming the file. The probe behind it apparently accepts anything the demuxer can open. So an HLS playlist or an ffconcat script sent as holiday.mp4 or party.mov would pass and point the decoder at a path outside the uploads. I want these refused at upload, with the reason naming the demuxer's long name and short name. Examples are "Apple HTTP Live Streaming (hls)" and "Virtual concatenation script (concat)". They should follow "cannot decode clip 'holiday.mp4': it is …", because that tells the user what they actually sent.

To test this for real, the playlist has to reference a genuine video. So the test encodes a one-second testsrc2 into a separate scratch folder and writes its absolute path into both texts. The HLS text carries EXTM3U, a target duration, one EXTINF and an end-list tag. The concat text is "ffconcat version 1.0" followed by a file line. If the check were missing, these uploads would decode and return 201 instead of 415. For playlists the expected message goes as far as "not a media file this host opens", and for concat as far as "not a media file". The assertion already in the loop probably matches a substring, which should still be confirmed.

For damaged clips, I encode four seconds of 320x180 video and keep only the first half of the bytes. The clip should still upload with 201 and draw. Whatever draws it has to record a warning that names the clip as 'cut.mkv'. The warning must never carry the private folder path, since that is an internal location the page has no business seeing. There are two paths that draw: the template's frame route, driven by t, and the project's frame route, driven by frame index k. Each path also has its own render route, /renders and /project/renders. So the test loops over both paths. It first checks that no warning names the clip before anything is drawn. After drawing, it checks the session state's warnings. Then it starts an mp4 render, which must still finish "done" and carry the warning in its status. The list of warnings has to stay bounded, so the test asserts it holds no more than twice the kept maximum. It allows twice because the session and the render may each contribute.

Memory is the hardest part to pin down. Sessions drawing 1280x720 frames from eight inputs each hold decoders and frames. Even after they are freed, glibc's allocator tends to keep that memory resident unless it is asked to trim. So the studio probably needs to return memory when a session is reaped. Measuring that means reading VmRSS from /proc/self/status, because the studio runs in the test process.

The memory test has to avoid flaking. One page is run first to warm what stays loaded anyway: fonts, the plug-in runner, codec tables. After that the baseline is sampled every 1.2 s until it stops falling by more than 2 MiB, for at most eight samples. Then four pages run. The test requires the peak to exceed the start by more than 100 MiB, or the measurement means nothing. After the pages leave, it waits up to ten seconds for resident memory to come within a quarter of what the pages took. The upload limits are raised to 16 MiB per file and 64 MiB in total so the 720p clips fit.

The test file needs includes for fstream, functional, the studio's programs header (for the warnings constant) and the http errors header. The other files confirm that related budgeting work exists elsewhere, such as decoded pictures held under a byte budget.